Completing a multipart upload currently copies every byte of every part into a brand-new object file. For large uploads this is slow, and the disk temporarily holds the data twice. Deleting or overwriting a large object is also slow, because the request waits while the old file's space is freed. Completing an upload should take time that does not grow with the object's size and should not duplicate its bytes on disk. Removing a blob should take it out of use at once and free its space in the background. Nothing should be left behind after a crash.

Today an object is a single file in objects/. CompleteMultipartUpload opens a temporary file and appends each chosen part to it with AppendFile, which uses copy_file_range and falls back to read/write. It then publishes the file under a new name. BlobStore::Duplicate hard-links or copies one source path into a new object name. BlobStore::Remove unlinks the file directly. So completing an upload costs a full copy of the data, and dropping a big object blocks the request on the unlink.

The cure for the copy is to stop insisting that an object be one file. If an object's bytes can be an ordered list of blobs, completion only needs to give each chosen part its own name under objects/. A hard link does that without touching the data, and the part's blob in parts/ stays where it is, so later part cleanup cannot pull bytes out from under the object. I could point the metadata straight at parts/, but then deleting parts would need its own reference counting. A link lets the filesystem do that counting. The CRC-64 still comes from Crc64Combine over the parts, so nothing has to be reread. I'll add a private LinkOrCopy that tries link() and otherwise copies. Duplicate and a new AdoptPart are built on it. Duplicate now takes a BlobList, and if any member fails it releases the copies already made and clears the output, so a failure leaves nothing behind.

For removal, the blob is first renamed into tmp/ under its own name, which takes it out of objects/ at once. The path is then handed to a BlobReaper to unlink later. If the rename fails, I fall back to a plain unlink. Because the constructor already empties tmp/, a crash before the reaper runs only leaves files that the next start sweeps away. The reaper has to be created after that sweep, so the two never overlap. The header only forward-declares BlobReaper behind a unique_ptr, so BlobStore needs an out-of-line destructor here. I'll also add Release, which removes every object blob in a list. One thing needs a look: names from TempPath should never collide with a blob name moved into tmp/. Both look like random hex, so this is probably fine, but I'll check.

Much has to change along with this. The header gains BlobRef and BlobList, plus a Path overload for a BlobRef. ObjectMeta carries blobs instead of one file. The database calls return the old BlobList, and callers release it. PutObject wraps its single blob in a list. Reads must stream across several blobs, which is presumably what ObjectReader is for. CopyObject has to use the list form of Duplicate. BlobWriter no longer lives in this file, and with it the Crc64 include goes, replaced by the BlobReaper one. The multipart code drops AppendFile and its system headers.

There are a few edge cases. A zero-size part still gets a blob in the list. If adopting a later part fails, the blobs adopted so far must be released before the error goes out. Release skips empty names, because Remove does.

Tests should pin down several things. A completed multipart object must read back as the exact concatenation of its parts, with the right size and combined CRC-64. Deleting the upload's parts afterwards must leave the object intact. A Duplicate that fails partway must leave no new files in objects/. After Remove, the blob must be gone from objects/ right away. Files left in tmp/ must be gone after restarting the store. Overwriting an object must release the old blobs and not the new ones.